The accessors for the caption and command of each custom application and custom option are each written as a hand-rolled lambda that indexes an array and returns a field. The four nearly identical bodies are verbose and easy to get wrong. They should be expressed declaratively, in the same style as other member accessors, with unchanged behaviour.

Right now kApplicationCaption, kApplicationCommand, kOptionCaption and kOptionCommand are variable templates over an index I. Each holds a generic lambda that takes an options object by reference and returns a reference to custom_applications[I] or custom_options[I], then .caption or .command. The four only differ in which array and which field they touch, so the shape repeats four times. That makes it easy to slip, for example by pairing the wrong array with the wrong struct.

I want to describe each accessor as a triple of the array member pointer on O, the index, and the member pointer on CustomApplication or CustomOption, through a reusable ElementMember helper. If ElementMember does not exist yet, I have to add it. It must return a reference, as the lambdas did, so callers that write through the accessor still work. It must accept both const and non-const O, matching the lambdas' auto& parameter, and keep I a compile-time value. A test should check that reading and writing through each accessor reaches the right array element and field.